When a journal file that cannot be used is set aside, its new name ends in a timestamp accurate only to the second. Two set-asides within the same second would pick the same name and could clash. The name should be unique down to the millisecond.

Right now a broken journal is renamed to something like trabajos.db.danado-YYYYMMDD-HHMMSS, and the test pins that format with a regex of eight digits, a dash, and six digits. Second-level resolution is probably too coarse. If the app starts, sets a file aside, then hits another bad file within the same second, the second rename would aim at a name that already exists, and that rename could fail. I want to add milliseconds, as three more digits after another dash. I prefer this over a counter or collision loop because it keeps names sortable, it stays close to the current scheme, and milliseconds make a clash very unlikely.

The code that builds the name probably formats a date-time string with a fixed pattern. That pattern needs a millisecond field, zero-padded to three digits. In this test I update the expected regex to end with a dash and exactly three digits. The rest of the test stays as it is: exactly one file set aside, its contents unchanged, and the problem message starting with "El diario de trabajos ".